Today a caller can run an update but gets no record of it. Each attempt at updating a configuration should add its line to that configuration's update log, and once the hand-over succeeds the written image should be kept. That way every attempt can be traced afterwards and the image that went to the device can be recovered.

Today the header offers Run_Update, which runs both parts from given image sources and hands over, and returns an UpdateOutcome. Nothing in it logs the attempt or keeps the image. I want one entry point that takes the HandOverRequest instead of image sources and builds the image sources itself from request.Conf_Dir through configuration_files. It should wrap Run_Update in the existing Record_Attempt, pass the record ports, and return a RecordedUpdate. That needs update_record.h in this header. Callers then cannot pair a record with the wrong sources. It also avoids having to teach Run_Update itself about logging.

The record's image field starts as nullopt, because the image is only known once the run writes it. An attempt that stops before writing should log no checksum. Record_Attempt hands a watched copy of the ports to the run, and the run must use that copy. Tests should pin down a few things. A successful run should leave one log line plus a kept image. An early failure should leave a line with an empty image. A device failing at a given address should be logged with its outcome word. outcome_of_word probably helps read the log back.